Two single-line loops in the system-file writer code, one in MakeSystemFileHeader and one in SystemFileWriter::Text, put the loop body on the same line as the for. They should follow the project's usual layout, with the body on its own indented line, so they read consistently and diff cleanly. Behaviour must not change.

MakeSystemFileHeader fills a zeroed header buffer of kSystemFileHeaderBytes, copies the three magic characters into the even offsets 0, 2 and 4, and writes the count little-endian at offset 8. SystemFileWriter::Text writes a length word of (size + 1) * 2, then one UInt16 per character, then a terminating zero. Both loops are written as `for (...) statement;` on a single line, which breaks the layout the rest of the file probably uses. This is purely a style problem: the logic is right, so only the whitespace needs to move.

I am putting each body on its own indented line and not adding braces, because the surrounding code seems to allow brace-less single statements and I want to keep the edit minimal. No semantics change, so no new test is needed. The existing tests for header bytes and text encoding should still pass unchanged. If a formatter config drives this layout, other files may need the same treatment.